Pressing Ctrl+D in the voucher grid deletes the unsaved new voucher even when the cursor is on a saved voucher row. The new row may be far below and out of sight, so the clerk loses typed work without seeing which entry went. Ctrl+D on a saved row should delete nothing and say in the status line why. When it does ask, the question should name the row and the entry's summary, so the clerk knows exactly what is being thrown away.

Today `discard(ask)` only checks that an open new voucher exists. With `ask` set it then shows the "discardVoucher" question, whose text is a generic "delete the unsaved new voucher?". It ignores where the grid cursor is, so Ctrl+D on any row targets the new row. I want the shortcut to act on the current row only. If the grid or one of its children has focus (`QApplication::focusWidget()`), and the current row is a data row at or below `FixedRows()` but not `row`, I note the saved voucher's number from the "voucher_no" column and the new row's label from column 0, then return false. I limit this to `ask` and to grid focus so that calls that don't come from the grid keystroke still discard as before. I also skip it when the cursor is on a fixed header row. Checking focus needs the `QApplication` include. I prefer refusing with a note over silently jumping to the new row, because the point is that the clerk meant the row they are on.

For the confirmation text, I put in the row label from `Cells(0, row)`. I add the trimmed summary in quotes only when it is non-empty, so a blank summary adds no empty quotes.

The test should cover two cases. Ctrl+D on saved V2024004 must not ask, must leave `openRow()` unchanged, and must put the note in the status. Ctrl+D back on the open row must ask with the exact text, including the row number and "paper". To check that, the `Answer` helper needs to capture the message box text.